Each editor and entry window is built from its own bundle of loose pieces: a connection, a clock, message boxes, a permission checker, and sometimes a separate entry-session struct. Each also reads the practice options from the database on its own. Callers have to thread four or more arguments through every constructor, the pieces can drift apart, and the logged-in user's code and program date are looked up in slightly different ways in different places. The patient editor should instead take the one logged-in session. It should draw everything from that session and behave as it does today.

Right now PatientEditor takes a Connection, a Clock, MessageBoxes and a PermissionCheck separately. It builds its options with MasterFileOptions::read(c), which queries the database on every construction. It asks m_permissions.checkPermission for NewPatient and EditPatient, and it stamps m_permissions.userCode() into the "User Code" column of a new record. CaseEditor and TransactionEntry follow the same pattern, and TransactionEntry even carries its own EntrySession value with a programDate fallback worked out inline. So the same session state is scattered across several wrapper types.

I'll make the constructor take a single Session& and derive m_c, m_clock and m_boxes from its accessors, so the rest of the class body doesn't change. The permission gate becomes m_session.allowed(...), and the user code comes from m_session.userCode(). Options come from MasterFileOptions::from(session.options()), so they are read once per session rather than once per editor. I considered keeping the four-argument constructor next to a new one. That would leave two code paths and stale callers, so I'm replacing it outright. The include changes from PermissionCheck.h to PermissionItems.h and Session.h, because the item enum is still needed.

One ordering detail matters. The initializer list now reads from the session, not from m_c, so m_generator should take session.connection() directly. Every caller that constructs PatientEditor, along with any test fixtures, will need updating, and that still needs a full search. The header has to swap m_permissions for a Session& member. Tests should pin three things: a denied NewPatient or EditPatient permission still returns false before any data access, a new patient record gets the session's user code, and options built from the session match what the old direct read produced.